When a window of its own, such as the recipe window, ends through a quick click on its own button right after the operator clicked the main window, the keyboard does not come back to the main window. Accelerators like F6 then do nothing until the operator clicks again. A window that was created but never shown can also take part in handing over the keyboard, which it should not. Modal dialogs and message boxes should also stay within the operator's reach: if one is minimised or ends up behind the window it blocks, it should come straight back to the front.

Today `HandOverActivation` runs before a top-level window is hidden or destroyed. It hands the activation back only when the toolkit's active window is the closing window itself, or when no window is active. The window that receives it comes from `VisibleOwnerWindow`. That function walks up the owners to the first visible one, and otherwise falls back to the first visible main window. For a window with no parent, the fallback takes whatever visible `Qt::Window` comes first in `topLevelWidgets()`. That is not necessarily the window the operator was just working in.

The failing case comes from timing. The operator clicks the owner, then presses and releases on the recipe window's close button in quick succession. The press asks the window system to activate the recipe window. It ends before that report arrives, so the toolkit still counts the owner as active. `HandOverActivation` sees an active window that is neither null nor the closing one, and it returns. The window system, however, has already moved the keyboard to the recipe window, and once that window is gone nobody gets it. The fix is to hand over also when the active window is the heir itself. Activating a window that already has the keyboard should be harmless, since it simply keeps it. To make that work I compute the heir first and return early if there is none. For a window with no parent, I prefer `QApplication::activeWindow()` as the heir when it is visible, is not the closing window, and is a `Qt::Window` or `Qt::Dialog`. That keeps the keyboard with the window the operator last used instead of an arbitrary top-level one. Popups and tool windows are excluded by the type check.

I also return early when `windowHandle()` is null. A widget that was never shown has no native window and never had the keyboard, so it has nothing to hand over. This stops a window that is created and destroyed unseen from stealing activation.

The modal-reach behaviour lives in `platform_detail::InstallWindowGuard`, declared in the activation header, so this file needs that include. I call it from `CWnd::Create` before the native widget is made, and the message box path calls it too. I expect it is idempotent and installs a single application-wide filter, but I still need to confirm that in its implementation.

Tests should pin down several cases. The first is the fast-click case: the dialog is parented to the desktop, the owner is activated, `activateWindow` is called on the dialog, and its close button is clicked before events are processed. After that the owner must end up active. The existing "from outside" and "Esc" paths must still pass. A modal dialog and a message box must each come back to the front when minimised, and again when the blocked main window is activated. A frame menu opened while another window of its own had the keyboard should leave the frame active once the menu closes.